An AVURLAsset has no way to report the metadata embedded in its media file, such as title, artist or artwork. Callers porting AVFoundation code expect to ask an asset which metadata formats it has and to get the items for a given format, as Apple's API allows.

Today AVURLAsset can be built from a URL and can load its contents through a replaceable fetcher. It has nothing for metadata, so code that calls availableMetadataFormats or metadataForFormat has nothing to bind to. I plan to add those two as const member functions with Apple's names. They return format strings and shared pointers to const AVMetadataItem. I only forward-declare AVMetadataItem here, because its real definition probably belongs in its own AVMetadataItem.h.

Loading metadata for remote URLs would have to go through the async fetcher, so I am keeping it narrower. For a file URL I read the file synchronously on every call and cache nothing. Any other URL returns empty vectors. Tests should check that a file with known tags lists its formats and gives the right items. They should also check that an unknown format, a missing file, and a non-file URL all come back empty.